On long videos the main pass splits the work across several captures, but it does not use the machine well. It starts only half as many captures as there are cores, and every capture's decoder takes a thread per core, so the cores are oversubscribed and the total frames per second falls short of what they could deliver. Long videos should instead be split so that every core stays busy, within the same memory budget. The frames should be shared out by how fast each capture actually reads, so that the captures finish together.

Today `CapturesForMachine` picks half the cores, capped by the memory budget at `kFramesPerCapture` frames per capture. The constructor then caps that by `frameCount / kMinSegmentFrames`, and `StartLaterCaptures` caps it again by `kMinSegmentJoins * joinFrames_` once the key frames are known. Every capture opens with the library's default decoder threading and reads ahead through a `FrameReader` on its own thread. `SegmentStarts` binary-searches the smallest per-capture frame count that some choice of key-frame starts can keep to, on the assumption that every capture reads at the same speed.

The waste comes from each capture's decoder asking for a thread per core. Half the cores' worth of such captures means far more decoder threads than cores, plus one reader thread per capture. Captures that each decode on a single thread scale better, as long as there are enough of them to fill every core. So when the video is long enough and the budget allows, I want one capture per core. The first capture keeps the library's threads, because it is the one that reads on alone when a join fails. The later captures decode on one thread. A single-threaded capture holds far fewer frames (about `kFramesPerOneThreadCapture`, 12, against 40), so the budget admits many more of them. When the video is too short for a capture per core, or the budget is too small, I fall back to the old rule of half the cores, all on library threads. Both branches go into one `ChooseSplit` that returns the capture count and the later captures' thread count. It also folds in the "paying" limit (`kMinSegmentFrames` and `kMinSegmentJoins`), so `StartLaterCaptures` no longer applies it separately. The constructor cannot know `joinFrames` yet, so it calls `ChooseSplit` with 1 only to decide whether to start the launcher at all.

The captures' speeds now differ, so the min-max search over equal segments no longer fits. I give the first capture `kFirstCaptureSpeed` (1.3) times the speed of the others and take `share = frameCount / (firstSpeed + captures - 1)`. Each start should then fall near `(firstSpeed + s - 1) * share - joinFrames`, and I pick the candidate nearest that point among those after the previous start. This is simpler than generalising the binary search, and it is accurate enough given how rough the speed ratio is. The loop stops when no candidate remains after the previous start, so there may be fewer starts than asked for. If the lower bound runs off the end, I step back one, which is still at or after `after` because I break when `after` is at the end. When the split keeps the library's threads for every capture, the speed ratio is 1.0.

A single-threaded capture should not get its own read-ahead thread either. Otherwise each core carries two busy threads again. `ReadFrames` therefore builds a `FrameReader` only when `decoderThreads != 1`. Otherwise it reads in line through a shared `ReadFrame` that returns the picture and its timestamp, with the same frame-size check that `FrameReader` uses. The timestamp has to be carried into a local variable, since `DigestFrame` used to take it from `reader.Timestamp()`. `Segment` gains `decoderThreads`, and `OpenVideo` gains a thread-count argument that defaults to the library's choice.

The forced test setting should exercise the layout that long videos get, so it becomes `Split{forced, 1}`, with the first-capture speed ratio applied. That moves the starts the tests expect: the uneven-rate test now expects 124 and 249 instead of 99 and 224, and the damaged-VP9 test expects 74, 174 and 274. Those expectations need updating, along with the join frames that follow from them.

A new test should pin down that a capture opened for one decoder thread starts no extra threads in the process when it reads, while a default capture does. It should also check that both decode an identical picture. The test has to skip on single-core machines, where the library starts no decoder threads either way.